In the main window, pressing Tab while in the notes box inserts a tab character into the notes instead of moving to the next control, as happens in every other box. Shift+Tab does not reliably move back either. Keyboard users get stuck in the notes, and a stray tab ends up in the saved notes. Tab and Shift+Tab should leave the notes box untouched and move focus to the next or previous control.

The notes box, Text112, wraps a QPlainTextEdit. By default that editor takes Tab as text, so a Tab keypress adds "\t" to the notes and focus stays where it is. Every other box in the form is a single-line field where Tab already moves focus, so the notes box is the only one that behaves differently. The simplest fix is probably to make the wrapped QPlainTextEdit hand Tab over to focus traversal, through its tabChangesFocus property. That is better than filtering key events by hand, because the editor still accepts Enter and normal typing. The setting has to be applied inside the Text112 wrapper so that every notes box gets it. I still need to check whether other multi-line wrappers should get the same setting.

The test should look up the editor through plainTextEdit(), give it focus, and send a KeyPress for Key_Tab with "\t" as its text, once with no modifier and once with Shift. Each time it should check that the text is still the default "Type Notes Here (no commas!)", that focus has left the notes, and that some other widget now has focus rather than none.